In the shared table directory, each server records only part of a table's lobby line: players, watchers, running state, play-to target and zubo. Other servers' lobbies therefore cannot show a remote table's time limit, team mode, shuffle setting or language. The directory should hold the full lobby line so remote tables appear the same as local ones.

The schema is built as an ordered list of steps, and step 2 ends with the session indexes. The table_directory table stores server, table_name, players, watchers, running, play_to, zubo and updated. That is not enough to rebuild a lobby line for a table hosted on another server. Editing the original CREATE TABLE would not reach databases that already ran those steps. So I am adding a new step 3 that runs ALTER TABLE to add seconds, teams and shuffles as INTEGER NOT NULL DEFAULT 0, and language as TEXT NOT NULL DEFAULT ''. The defaults let existing rows migrate in place without a rebuild.

The directory code is moving out of the games/ratings store file (putTable, removeTable, tables), probably into a separate file. Wherever it ends up, the upsert, the SELECT and TableEntry have to carry the four new fields. I also want to check the lobby code that consumes those entries. A test should run all steps on a fresh database and on one already at step 2, then round-trip an entry and confirm the new fields come back.